Documents built through the Word-automation emulation and saved as DOCX lack several things that scripts driving real Word commonly use. There is no page header or footer, and no way to show "page X of Y". Paragraphs cannot be kept with the next one or kept whole on a page. Custom tab stops and a line under a paragraph are not available. Title, author and dates are not carried into the file's properties. Scripts that set these now hit "not supported" or lose the formatting. The output should carry all of them so that it matches what Word itself would produce.

The document model holds paragraphs, each with a style, an alignment (left or centred) and runs. A run is either text or one inline picture. There is nothing for a field, tab stops, borders, keep-with-next or keep-lines. The document has no header, footer or properties. So the writer has nothing to emit, and the builder has nowhere to store these settings. The interface now exposes KeepWithNext, KeepTogether, TabStops, Borders and Fields.Add, and the builder side maps what it supports and calls NijePodrzano for the rest.

I am extending the model, not encoding these in text. A run gains a Polje field-type number using Word's own values, 33 for page and 26 for number of pages. With that, Fields.Add can store the value it receives directly, and the writer turns it into a begin/instruction/separate/result/end sequence with a placeholder result of "1". The paragraph gains two keep flags, a vector of tab stops, and an optional bottom border. A tab stop holds its position in points from the left margin and an alignment of 0, 1 or 2, and the writer indexes the left/center/right names with it, so anything else must be rejected earlier. The border holds a style and a width in eighths of a point, as Word's wdLineWidth uses. The header and footer are each a single optional paragraph, absent unless set, so the section only references a header or footer part when there is one. The properties are plain strings and QDateTime values, and empty ones are left out.

A new paragraph should inherit the keep flags from the one it follows, as Word does. I will not make tab stops or the border inherit yet. The header and footer parts, their relationship ids and the core/app properties part also need writing. Tests should check that the writer produces the field run sequence, keepNext/keepLines, pBdr, tabs with twip positions, and header and footer references only when they are set.